Rebuilding a document's line index has two problems. Document and index names are held in a type bounded to 80 characters, so a longer path cannot be carried. When a stale index is replaced, the new file gets default permissions instead of the old index's permission bits. A half-built index should also never be visible under a name that a later run could mistake for a current one. The index builder should accept paths of any length the system allows, keep the old index's permissions, and leave the old index untouched on any failure.

Today `BuildLineIndexInBlocks` opens the document, checks through `IndexMayBeReplaced` that the index is not the document itself and that `MayReplaceFile` allows replacing it, and then calls `BuildIntoTemporary`. That function creates a file beside the index with `CreateTemporaryBeside`, writes the records, closes the file, renames it over the index, removes it on failure, and calls `ForgetTemporaryFile`. Every name passes through as `ShortString<80>` and is converted with `.View()` at each file call. `IndexNameOf` derives a default index name: it expands the path, cuts the base name at its first dot and appends ".ARI".

There are two faults. The 80-character type cannot carry a long path, so the name the index code works with may not be the name the user gave. The temporary file is created fresh with the default mode, 0666 minus the umask in the old file-layer test, so a rename over an index that was 0600 or 0400 silently changes its permission bits.

I will not patch the mode onto the temporary here. The file layer is gaining one replacement abstraction, which the contents writer also moves to. It creates the replacement, possibly as a file with no name where the file system supports that, carries over the permission bits, and then puts it in place or discards it. So the names become `PathName`, and `BuildIntoTemporary` becomes `BuildIntoReplacement`, built on `CreateReplacement`, `CloseOutputFile`, `PutOutputFileInPlace` and `DiscardOutputFile`. The manual rename, the remove and the `ForgetTemporaryFile` call go away, and so does the `platform/process.h` include. That header probably supplied `ExpandPath` and the temporary-file bookkeeping, and this file no longer uses either.

The failure paths need care. The write, the close and the put-in-place are chained with `&&`. If `WriteIndex` fails, the close is skipped and `DiscardOutputFile` receives a still-open output file, so I need to confirm that discard closes it before dropping it. If the close fails, what was written may be lost, so nothing may be put in place. If the put-in-place fails, the replacement is discarded and the old index stays. `IndexMayBeReplaced` keeps both of its checks, now taking `PathName`. The indexing message is still cut to `ShortString<75>` so the popup stays readable even when the path is long.

Removing `IndexNameOf` and the one-argument `BuildLineIndex` means every caller must now supply the index name. Those call sites still need a look, and the rule of base name up to the first dot plus ".ARI" probably has to live wherever the path is turned into a `PathName`. Other uses of `IndexIsCurrent`, `NoteFileFailure`, `OpenForReading` and `MayReplaceFile` need to accept `PathName`, probably through an implicit view.

Tests should pin several things. Rebuilding over an index with modes 0600, 0640, 0400 and 0 keeps the mode. While the build runs, no new complete-looking file appears under the index name. A build whose write fails leaves the old index bytes unchanged and no stray file in the folder. An index whose document path exceeds 80 characters is built and then opened by `OpenIndexedDocument`. An index name that is the document itself is still refused.